The settings fuzzer aborts on valid input. It expects one save-then-load round trip to reproduce the same bytes. Loading now drops overlapping selections and frequency codes from the wrong mode, so the first reload can differ. The fuzzer should check that loading reaches a fixed point, not demand identity on the first pass.

Today the fuzz harness feeds arbitrary bytes into the control, checks the payload minutes stay below kMinutesPerDay, then takes SettingsBytes, reloads them with LoadSettings, and aborts unless SettingsBytes comes back byte-identical. That held while loading only copied records in. Now loading settles conflicts. A time record overlapping an already-selected one becomes Blocked. A foreign frequency code, such as a fax code on an RTTY schedule, falls back to the schedule's own code. So the first reload can legitimately rewrite what was saved, and the harness would crash on input that is actually fine.

I keep the first check that the saved bytes load as Valid. I then take the settled bytes and load them again, requiring Valid and an exact match. The harness should not try to predict the settling rules itself. What matters is that settling is idempotent: a second load must change nothing. The unit test alongside covers the specific settled outcomes.